In TTrendWindow::ShowMouse, the loop that builds the hover readout walks the shown lines by index even though the index is only used to reach each element. This is part of a wider cleanup so the code reads plainly. The hover text itself must not change.

Right now ShowMouse builds a QStringList that starts with the hovered time. It then runs an index loop over the vector that Shown() returns. For each entry it calls ValueAt on that entry's Points at the hovered time and appends the Label, a colon, and either NumberText of the reading or a dash. The index i is used for nothing except indexing shown, so a range-based loop over const TShown& says the same thing with less noise. Like the index loop, it copies no element. The order of lines, the label format and the dash for a missing reading all stay the same, and so does the final join with newlines into MouseLabel. I considered std::transform into the list, but the optional reading and the string building read more clearly in a plain loop.

There are no new edge cases. An empty shown vector still leaves only the timestamp line. Since this is behaviour-preserving, a test should confirm that the hover label text is unchanged for a few lines, including one with no reading at the hovered time.